The namespace test for "every holder was killed, the names start clean" launches an extra child process only to run a handful of checks, and reports a failure as a bare exit code from 10 to 15. Working out which check failed means looking up a number. The test that checks that all kinds share one set of names also begins with separate checks that absent names open to nothing, which overlap the clean-start checks. I want the clean-start checks to report failures as readable test expectations, with less duplication and a shorter header comment, and the same coverage.

Today the clean-start test builds four names (mapping, event, mutex, ready), starts two `hold_until_killed` processes where the second joins what the first built, waits on the ready event, and kills both. It then starts a third process, the `ns_newcomer` role. That role tries to open the event and the mutex, expecting `kNoHandle`, creates the mapping, expecting it not to have existed, maps it and checks that every byte is zero. Each failing step returns its own exit code, and the test only asserts `newcomer.Wait() == 0`. A failure shows up as "expected 0, got 13", and I have to read the role to see what that means.

The extra process is not needed. The point of the test is that no process has the objects open, and the test process never opens them while the holders are alive. It only holds the ready event, which is a separate name. Once both holders are killed, the test process is as much a newcomer as a new child would be. So I can run the same steps directly in the test, after the scope that kills the holders. The opens become `EXPECT_EQ(..., kNoHandle)`. The mapping create becomes `ASSERT_TRUE(mapping)` plus `EXPECT_FALSE(created.existed)`. The view becomes `ASSERT_NE(bytes, nullptr)`, followed by an `EXPECT_TRUE` on the all-zero scan and an `UnmapView`. The asserts come before any use of the handle or view, so a failed create or map stops the test cleanly instead of dereferencing null. I also rename the test to say that the names start clean, and I sharpen the comment in the holder scope to "never opens the objects while they live", because the test now does open them afterwards. Then I delete the `ns_newcomer` role.

An alternative would be to keep the child and add more distinct exit codes or stderr output. That still hides the failing expectation behind a process boundary and costs a process launch. The in-process version is shorter and fails with gtest's own message.

With the event and mutex opens now done directly in the test, the three "absent names answer zero" checks at the start of the kinds test mostly repeat work. I drop them and rename that test to cover only the shared set of names. One check is lost: a direct `OpenNamedMapping` on an absent name is no longer made here. The clean-start test covers the absent mapping name only through `created.existed` being false. I may want to confirm that an open of an absent mapping is still exercised somewhere else, probably in the mapping tests. I also shorten the file's header comment. It drops the note that an object ending with its last handle is tested with the mappings, and it lists the clean start first, matching the order of the tests.

The things a test must still pin down are these. After every holder is killed, the event and mutex names open to nothing. The mapping name creates a fresh object that did not exist before. The new mapping's contents are all zero. Both holders were really alive and sharing the objects before the kill, which the ready-event handshake already ensures. The remaining kinds test keeps checking that one kind's name blocks creating another kind under the same name.